The symbol-ordered listing of one object kind, for example all %MW words sorted by symbol name, has no test that compares it with an independent reading of the DBF files. A mistake in sorting, paging or the handling of deleted rows could go unnoticed. I want a test that checks the full paged listing against python-dbf's reading of the table: same entries, same order, correct batch count. The export test already parses the reader's output into rows. That parsing should be shared, not copied, so both tests read the table the same way.

The export comparison test has its own private parsing of the reader output. It has its own Row struct, a Split on '|', padding of the five key parts into the 22-character key, and a merge of comments from KR9CMT.DBF into the KR9.DBF rows when the flag field is "O". It also has a hand-rolled Latin-1 to UTF-8 conversion. A second test that needs the same rows should not copy all of that. I'll move it behind a shared helper that gives live rows with key, repere, symbole and comment, plus a Utf8 function. The export test then only builds its "|0|-1" entry from a row, and its record-order comparison stays the same.

For the symbol listing, I'll derive the expected order from the reader's rows, not from what I put in. I keep the rows whose key starts with "MW" and whose symbole is non-empty, and stable-sort them by symbole with key as the tie-break. That is byte order, so the mixed-case stems ("pump"/"Pump", "zone"/"Zone") and the leading underscore in "_tmp" test the comparison the listing uses. If the listing folds case, this test will show it.

The data covers several things. There are 140 creates: addresses come from i*7 mod 131, and from 131 on they get a ":X3" bit suffix. Every ninth row has no symbol, which leaves 124 with symbols. Every fifth row gets a comment. A %MD3 row shows that other kinds are filtered out. Deleting %MW14 removes a symbolled row, so 123 entries should come back. The listing comes in pages, so I call List("%MW", 2, first, 1, ...) in a loop until finished is set. The loop stops after 10 calls so a stuck flag can't hang it. From each entry in EntryList::Full I drop the last two '|' fields and compare only repere, symbole and comment. The readers need to be installed, so the test skips when XBaseReadersAvailable is false.

The test should check that finished ends at 1, that 123 entries come back, that it takes exactly three calls (50, 50, 23), and that the listed entries equal the expected sequence element by element. The call count probably depends on the listing's page size, so it is worth confirming that 50 is what the listing actually uses.